When an image is turned, the Exif data may need rewriting, including the thumbnail's length. Today only the location of that length's value is known, not its directory entry, so its stored format cannot be honoured. The reader should record everything a turn may need to rewrite.

Today `DirectoryThumbnail` carries the thumbnail `offset`, its `length`, and `lengthValueOffset`, which is where the ThumbnailLength value sits, or -1 when the directory has none. That covers patching a value in place. It does not say how the value is stored: the entry's format field decides whether it is a SHORT or a LONG. The test builder now lets the recipe choose that format for tag 0x0202, so the rewrite probably has to look at the entry itself.

I will add a `lengthEntry` field next to `lengthValueOffset`, with the same -1 meaning absent, and widen the comment on `applyExifTag`. That function also notes every entry a turn may rewrite, and its source now calls `noteRewritableEntry` for each entry. Reading must leave the block untouched, which is why `takeUserComment` stops blanking trailing spaces. Tests should cover a ThumbnailLength stored as SHORT and as LONG, a directory with no length tag, directories placed behind the thumbnail, and out-of-range directory links.